The reply reader's unit tests have grown a slow, timing-driven case and a second, reopened namespace block that repeats ground the end-to-end session tests already walk. One test feeds a byte every 20 ms and checks a wall-clock bound, which makes the quick unit suite wait and depend on scheduler timing. The oversized-block table tests behaviour that the fake-server session test exercises in a more realistic way. I want the unit file back to fast, deterministic tests of the reader itself. The oversized and trickling cases should be covered only where a real connection is involved.

At the end of this test file the namespaces close and then reopen for two more tests. ReplyMustCompleteWithinItsLimit builds a ReplyReader over a lambda that sleeps 20 ms per byte and sets a 200 ms reply limit. It calls ReadLine, ReadSmtpReply and ReadDataBlock in turn and asserts the whole run ends in under 2 s. That is the only reason the file includes <thread>. OversizedBlockIsDrainedOrGivenUp runs a table of keep and drain limits against a 3002-byte block. The block arrives in 700-byte pieces with the terminator split across pieces. The table expects kComplete, kTooLarge or kBroken, and checks whether the next line still reads as "+OK next".

The trickle test is the problem. It spends real time sleeping, and its pass/fail rests on a wall-clock comparison, so a loaded machine can make it flaky. A unit suite for a parser should not do that. The trickling and oversized behaviour already has a home in the secure fake-server test that drives whole sessions, TricklingEndlessAndOversizedRepliesEnd. That is where the limits matter to a user. So I am dropping both tests and the <thread> include. I am also dropping the reopened namespace block, so the file closes its namespaces once after LargeBlockSearchesOnlyNewBytes.

Deleting tests means the coverage has to hold elsewhere. The plan is to make the fake server's "letter far larger than LIST said" case send its body as three 2000-byte pieces and then the terminator separately. That keeps the split-delivery aspect the unit table had. That case still expects kTooLarge, and the session must stay in step, since STAT and QUIT follow. The "beyond the drain limit" outcome, kBroken, loses its direct unit check here. I still need to look at whether an endless-reply case in the fake-server table covers it, and whether the reply time limit is covered there too.

Tests to keep passing afterwards: the remaining reader tests, especially LargeBlockSearchesOnlyNewBytes with its bounds on lastSearchBytes. In the fake-server test, the pieced oversized letter must yield kTooLarge and a following STAT that still gets its reply.